A recorded page that fills a large area with a conical gradient passes the page cost check. It is cheap in the on-screen preview, but exporting it to PDF or printing it is not. Qt has no PDF conical gradient, so it paints such fills as an image at the device's resolution. One full-page fill took 5.6 s and 300 MB in a 600-dpi PDF, and 22 s and 1.1 GB printed at 1200 dpi. Pages whose conical gradients cover too much of the page should be refused up front, so that export and print stay within time and memory limits.

Today `PageBudget` turns each drawing call into work. In `weigh`, `penWork` and `brushWork` are set to a per-pixel cost of the state's pen and brush, plus extra for a blending composition or for opacity. `draw` multiplies these by the pixels covered, and `spendWork` checks the running total against `MaxPageWork`. `covered` caps every call at `MaxCallPixels`. That model fits the preview, where the cost is pixels at screen resolution. It does not fit a conical gradient sent to a PDF or printer engine. There the fill becomes an image at the device's resolution, so time and memory grow with dpi, not with what the preview paints. A single page-filling conical gradient with soft light fits inside the work budget, yet it costs seconds and hundreds of megabytes on export.

I could raise the per-pixel weight of conical gradients in `pixelWork`, but that mixes two different costs. Screen work would be overstated, and tuning it to stop a single fill would also turn away harmless pages with many small conical shapes. I prefer a separate tally: the page pixels covered by conical gradients so far, checked against its own ceiling of 750e3. The comment records the measured numbers behind that ceiling. I keep `spendWork` as the one gate and give it an optional second amount, defaulting to 0, so every existing caller is unchanged. Only calls that actually paint with a conical gradient add to the tally.

`weigh` needs to remember whether the pen and the brush are conical. The pen counts only when `penWork > 0`, meaning the pen is not `NoPen`; otherwise an invisible conical pen would be charged. The brush counts when its style is `Qt::ConicalGradientPattern`. In `draw`, a fill adds its covered area only when it is really filled: there is brush work and the fill rectangle is not null. A stroke adds each segment's (length + width) × width. The per-call cap should not be `MaxCallPixels` here, because the real cost is how much of the page the image spans. I let `covered` take an optional upper bound, keep `MaxCallPixels` as the default, and pass `pageArea` for the conical tally. One fill or stroke segment can then charge at most one page, and a shape far larger than the page is not counted past it.

Text is painted with the pen, so the character branch in `walk` should also charge its box when the pen is conical. I pull the box into a local so the work sum and the conical amount are measured from the same rectangle. `drawImage` and other paths that call `spendWork` with one argument add nothing conical, which seems right since they do not paint gradients. I should still check whether any other fill path bypasses `draw` and needs the same treatment.

Because the tally is cumulative, many small conical shapes add up to the same refusal as one big one. That is intended, since the engine's image cost grows with total area rather than with the number of calls.

The test should pin down the new boundary. A single conical soft-light fill of the whole page, which used to be expected to pass in the two-fill case, must now be refused. For a page that is accepted, the test should also export to PDF and print through a high-resolution `QPrinter`, timing each step against the CPU limit and the memory limit. Peak memory has to be reset before each step, because the process's lifetime high-water mark would otherwise hide, or falsely blame, a single step. Multi-page cases can skip export, since long work over many pages shows progress and can be cancelled.